The engine tests for the main window's screen behaviour reach straight into the window's public members: the browser array, the status bar and the address box. That ties every test to how the window happens to lay out its fields, so the window cannot hide its widgets or rename its classes without breaking the tests. The tests should find each control the way a user-facing tool would, by the object name the control already carries. They should check exactly the same behaviour: the early capture, the capture message and the address box while typing.

Right now every test in this file goes through the window pointer to its fields. `sourceViewText` reads `window->wb[1]->view()`, the early-capture test polls `window->wb[2]`, and the capture-message test spies on `wb[1]` and `wb[2]`, hooks `wb[0]`'s `DownloadComplete` and reads `window->sb1->panelText(1)`. The typing test clears, types into and presses keys on `window->txtUrl`, and at the end compares `wb[0]->LocationURL()`. All of that only compiles while those members are public and keep those shapes. The window classes are being reworked alongside this. Other tests now refer to `MainWindow` and `SiteWindow` instead of `Form1` and `frmWebsite`, and they call `selectView` in place of `SelectView`. Members exposed for tests are exactly what that work wants to stop depending on.

The other test files in this change use one approach, and I want this file to match it: a small support header, `tests/support/Controls.h`, with a `control<T>(widget, "name")` lookup that returns a reference to the child with that object name. Giving the tests friend access, or keeping the public fields, would leave the coupling in place, and so would adding test-only getters to the window. Looking controls up by name couples the tests only to the names, and the window is probably already setting those for its own use. I should still confirm that "wb0", "wb1", "wb2", "sb1" and "txtUrl" are set as object names on the real widgets. The old array index becomes part of the name, so `wb[1]` turns into "wb1".

The lookup returns a reference, not a pointer, so some call sites need care. `QSignalSpy`, `QObject::connect` and `QTest::keyClicks`/`keyClick` all take a pointer, which means taking the address of the result. Calls like `text()`, `clear()`, `selectAll()` and `panelText(1)` chain directly. I'll do the lookup inside each `qWaitFor` lambda rather than caching it once. A lookup by name is cheap, and doing it fresh each time keeps the lambdas self-contained, the same as they are now. The connect in the capture-message test still uses `window` as the context object and still relies on running after the window's own handler. Only the sender expression changes, so the ordering it depends on stays the same.

One edge case is the typing test, which fetches the address box around ten times. I could hold a local reference, but repeating the lookup keeps every line readable on its own and matches how the other files are written. The widget isn't replaced during the test, so either way it is the same object. If a name is ever wrong, I'd expect the helper to fail loudly instead of handing back garbage. That is worth checking in the helper itself, not here.

Within this file, the include for `Controls.h` goes at the top next to `PageScript.h`. The existing `StatusBar.h` include is still needed for `control<StatusBar>`, and `QLineEdit` has to be visible for `control<QLineEdit>`, probably through the fixture's headers, which I should check. The other engine and shell tests move to the same lookup in parallel, so none of them keeps relying on the public fields once the window hides them.

None of the tests' behaviour should change. The early capture still has to show "held.png" in the source view and the held picture's address in the images view. The status panel must still start with "Capture incomplete: " after the generated views fail, and must stop showing it after the next load. Typed text must survive six retitles, Escape must restore a "?n=" address that then keeps following the page, and Return must navigate `wb0` to the first page. If these still pass against the renamed window, the tests no longer depend on the window's members.